The value reader is tied to Snap7. It knows Snap7's numeric result codes, and it drops to one-by-one single reads (Cli_EBRead, Cli_DBRead, …) when the PLC refuses Cli_ReadMultiVars. It also needs the PDU length passed in. That keeps the reader bound to one protocol library, and its results carry raw integers that nobody can read in a trace. The reader should work against the client's own list read, whatever library is behind it. Refusals should be reported as a status with the library's own text. Only the refused channels should be left out, as today.

Right now readValueSpans takes the channels, a ReadPlan and a pduLength, and manages the requests itself. It sends Cli_ReadMultiVars. If the answer is functionNotAvailableCode, it sets singleReads and sends each item with a single read. If a single read gets that same code back, it sets accessRefused and stops sending. Every result carries a bare int code, plus a wholeRequest flag that says whether the refusal came from the request or from the item. SentRequest is declared here too, with a `single` flag. All of this is Snap7 behaviour, and the new client interface no longer exposes it. That interface now offers a list read of ReadItem entries, each holding a ReadSpan and a PlcAnswer, and it has its own SentRequest with a per-request answer and a note for the trace.

So the reader gets thinner. It takes only the merged spans and hands them to the client's list read. Cutting items across PDUs and any fallback to single reads become the client's job, which is why the PDU length goes away here. SentRequest is removed from this header because the client header now defines it, and ValuesRead::requests keeps using it. In SpanBytes, code and wholeRequest become a single PlcAnswer. ChannelBytes gets a pointer to the refusing answer, so callers can print answerText for it. In ValuesRead, code, singleReads and accessRefused become one `failure` answer. There is no point keeping the multi/single distinction in the reader, because it can no longer see it. I also considered keeping the ReadPlan parameter, but the reader only needs the spans. Callers can pass planReads(channels, client.itemCost()), as the tests now do.

One rule still applies here: a merged span of several channels that comes back out of range is read again channel by channel, and those per-channel spans are stored after firstAlone. I need to decide that case from the answer's status now, not from addressOutOfRangeCode. A refused whole request still leaves out only the spans it held. A failure that ends the read, such as a timeout or a broken answer, stops reading and is recorded in `failure`.

Callers that read singleReads, accessRefused or the int codes (reporting, the trace, the sensor run) have to move over to PlcAnswer and the client's request notes. The fake client needs a readItems call. In the tests, the single-read fallback case is removed from this file and probably belongs with the Snap7 client. The tests should pin down that several memories go out as one readItems call, that `failure` reports done, and that a missing data block shows "refused no such item" only for its own channels. A span that runs past the end should still be read again per channel, and a request refused as a whole should leave out only its own spans.